The device class for this camera board does too much of its raw-sample handling inline and privately, so the replay path cannot reconstruct time stamps the same way live reception does. We need the 64-bit microsecond time stamp and frame index to be rebuilt from the raw 32-bit values identically for live data and for replayed laser files. A sample that breaks the learned time step should raise notify code 8 to the host. Image building and the per-index and private-data get/set helpers should also live in their own source unit.

Right now the header declares only _OnDetectResult and _OnDetectData for the intake unit. The conversion of raw 32-bit time stamps and frame counters into 64-bit values is probably buried inside the intake code and cannot be called from ReplayLaserData. So a replayed file may get different stamps than a live stream, and a step violation is not reported through the same path. I want one public routine, CalcTimeStamp, that takes the raw time stamp and frame index, writes the widened values through out-pointers, and returns true when the sample broke the learned step so the caller sends notify code 8. It is public because both the receive thread and the replay call it. I will state in its comment that only one of those runs it at a time, because the wrap and step state it keeps is not shared between threads.

That state needs a reset, _ResetTimeStamps, which should run on init, on reset, and before a replay, so an old step or wrap count does not carry over. Filling the detect create parameters from those values goes into _FillCreateParam, which needs a forward declaration of SKepDetectCreateParam. I also pull out _SetDispatchAll and _SaveErrorImages. I considered leaving the widening inline with a copy in the replay path, but two copies would drift apart.

BuildImages and the indexed and private data helpers move into a new images unit. The callers in the ops code and the build file both still need a look.

Tests should check that the 32-bit time stamp and frame counter wrap and still produce results that keep increasing. The first sample after a reset must not be flagged. A jump well beyond the learned step must return true, and an in-step sample must return false. Replaying a recorded file must give the same 64-bit values as live intake of the same data.